The approximate ellipse signed-distance routine exists as two separate copies. One is ui::ell_sd, whose comment calls it "the approximate ellipse distance of Canvas::ellipse". The other is a face-drawing helper that computes the same thing with its arguments in a different order. Callers in the button, disc, glyph, icon and menu art each pick one copy, and if the two copies drift apart, custom-filled ellipses will stop matching the outlines the canvas draws. I want a single definition of this distance that all interface art uses, named consistently across the code, with the same rendered output as today.

Right now ui::ell_sd normalises the point by radii clamped to at least 0.01. It takes k0 as the length of the normalised vector and k1 as the length of that vector divided once more by the radii, then returns k0*(k0-1)/max(k1, 0.0001). The face helper sd_ellipse computes the same formula with different variable names, takes the point first, and puts its 0.0001 clamp on k1 before dividing. The two copies agree numerically. The trouble is only that there are two of them, and the ui comment says outright that it is meant to mirror the canvas's own ellipse.

The fix is to make the paint layer own the formula as paint::sd_ellipse, taking centre, radii, then point in that order, which is the order ell_sd already uses. The ui header re-exports it with a using-declaration, and the face helper becomes a thin wrapper that reorders its point-first arguments and forwards. I am keeping the face wrapper instead of rewriting every face call site, because those call sites use the point-first order and the wrapper keeps them untouched. Keeping ell_sd as an alias was the other option, but it would leave two names for one thing.

Every file that does "using ui::ell_sd" switches to "using ui::sd_ellipse", and each call is renamed with its arguments left in the same order. That covers the shot button's shadow, body, highlight and glow ring, the disc sheen, glyph 14, the icon's hill, green, shadow and ball, and the menu's element shapes, dock and title buttons. I still need to check that paint::sd_ellipse exists with exactly that formula and signature, and that the name is not ambiguous inside the face helper's namespace once ui re-exports it. The wrapper qualifies it as paint:: explicitly, which probably avoids recursing into itself.

Radii near zero, the centre point where k1 is zero, and the fabs-based ring in the glow all depend on the clamps being identical, so a test should compare the new function against the old formula at sampled points. Those samples should include the centre, points on the outline, and tiny radii. A golden-image check of the icon at a couple of sizes would confirm that the output is unchanged pixel for pixel.